Take files are matched case-insensitively. If a card folder holds two names that differ only in letter case, such as "00-01.aud" and "00-01.AUD", both fill the same track/V-Take slot. Which one wins depends on directory order. The choice should be predictable: the first name in byte order stands for the slot. The folder's other twins should also be reported to the user instead of passing silently.

FindTakeFiles builds the "NN-??.aud" pattern with snprintf, walks FindEntries, skips folders, and writes each parsed slot into the array. A later case twin simply overwrites an earlier one, so the result follows readdir order. ParseTakeFileName builds the same pattern a second time. The fix that fits belongs in the shared folder code, not here. There, FindFiles drops folders and keeps only the first of each case-twin group after sorting, optionally collecting the dropped ones as CaseTwin records. Song listing and FindFileNoCase use the same rule, so all three agree.

In this file I factor the pattern building into TakeFilePattern and use it in both places. FindTakeFiles then calls FindFiles and no longer checks isFolder itself. One edge case remains: a twin that is kept but fails IsTakeFile leaves its slot empty even if the dropped twin is a valid take. That is probably acceptable, but it should be decided on purpose. A test should create "00-01.aud" and "00-01.AUD", both valid takes, and check that the slot holds the uppercase path, since that name sorts first in byte order.